Scenes with many atom markers and labels draw slowly. Each solid marker is drawn today as its own bitmap call from its raster position, and each text as one font display list per character. The wanted outcome is that markers and bitmap-font texts are drawn together in batches, like the other primitives. The result must look the same pixel for pixel: same placement, same clipping when the raster position is off screen, same depth and colour, and the same order relative to what follows. Picking must keep its current hits and their order.

Today Do3DPrimitives calls Rect2D for every marker in the list. Rect2D loads the marker's name, sets its colour, sets the raster position at the marker's point, and draws a solid bitmap of at most 8 by 8 pixels centred there. Texts go through DrawText, which calls one list from the font's base for each byte. That means a state change and a tiny draw per marker or glyph. I expect this is where the time goes once a molecule has many of them.

I will gather both into a batch of rectangles in window pixels and draw it once per pass. To place each rectangle, I need what the driver would compute for the raster position. A RasterProjection taken from the current GL state at the start of each pass (m_raster) projects a point to a RasterPoint with x, y, z and a valid flag. A bitmap's first column is the raster x minus its origin, rounded down after adding a hair, in single precision. I will put that in a small BitmapPixel helper so markers and glyphs round the same way. When the raster position is invalid, GL draws nothing, so AddMarker and AddText skip that point. The depth comes from the projected z, so markers still sit correctly against the depth buffer. Markers keep the existing 8-pixel cap and the skip for empty sizes.

Texts need their glyphs in a texture. The renderer gets a pure virtual GetGlyphAtlas, and the font cache keeps an atlas per bitmap font and frees its texture in Release. The WGL renderer returns null when the atlas has no texture. That covers a font whose glyphs did not fit in one texture, and then the display lists still draw it. DrawingAtlas also returns null when picking and for a font with base 0, so those paths stay as they are. AddText adds one rectangle for a strip, or one per glyph otherwise. Every other subclass of this renderer has to implement GetGlyphAtlas, and those still need a look.

Order matters. In list order, a marker or label drawn before later 2D work would already be in the framebuffer. So FlushRects runs at the end of the 3D primitives, after the non-annotation texts. In the 2D pass it runs after the callouts and the trackball, before lighting is turned back on and the attributes are popped. Rect2D stays virtual. Called outside a pass, it adds to the batch using the current projection instead of the cached one.

Picking keeps the bitmap path, because selection mode needs each primitive under its own name. In selection, a bitmap with a valid raster position records a hit even though it writes no pixels. Rect2D now first returns early when the marker's point misses the pick volume (MissesPickVolume with radius 0), so only a raster position inside the volume produces a hit.

Tests should pin down picking: a click on each marker hits only that marker, a click between markers hits nothing, and a band over three markers returns them in list order. Markers should also join the culling test that expects every hit in order. For drawing, tests should check that batched output matches bitmap placement at half-pixel raster positions, and that markers whose points fall outside the view draw nothing.